Each dump-loading holder (particles, clips, textures, the font cache) keeps its own mix of raw pointer, size, owned flag, pack handle and copy buffer. Each releases those bytes by hand, so they drift apart and leak or double-free easily. The particles loader should hold its block through the same shared ownership as the others, with the same public accessors and no hand-written release.

Today the particles loader keeps its block in a core::CFileData with public Data, Size and Owned fields. Load releases it and fills it through pack.ReadFile. A local TakeCopy mallocs a copy and patches those fields by hand, and the destructor calls Release explicitly. The clips loader, the texture holder and the font cache each carry a separate version of the same bookkeeping, which is the underlying problem. I'll switch m_Block to misc::CDumpBytes, which can hold the dump lent by the pack, an owned copy or a built table. The destructor then becomes default.

GetBlock, GetBlockSize, OwnsBlock and Clear keep their signatures but forward to Data(), Size() with a uint32_t cast, IsOwned() and Reset(). GetCount and GetRecords test Empty() instead of a null pointer. In the source file, the read goes through core::ReadPackBytes, TakeCopy goes away, and ParseInt moves out, probably to misc/number_parse.h. Tests should pin down three cases. A missing dump gives count 0 and null records. A pack dump reads correctly and is given back on Clear. A bad-version dump still falls back to the XML and produces an owned block.